The installer's hidden program start always runs the program in the caller's own working folder, and the texts it is given can be altered on the way. When a folder name contains variable-like text, the program may get a different path. Callers need to choose the working folder and have the file and parameters arrive unchanged.

Right now `StartHidden` on `IInstallEnvironment` takes only a file and parameters. The system version hands them to ShellExecuteExW with the "Open" verb and SW_HIDE. That start leaves its directory unset, so the program runs wherever the caller is. It also goes through the shell, which may expand variables it finds in a folder's name before the program sees them. I will add a `folder` argument to the interface. An empty folder keeps today's behaviour of using the caller's folder. The system version will use CreateProcessW: it builds the command line from the quoted file plus the parameters, passes SW_HIDE and CREATE_NO_WINDOW, and passes null as the directory when the folder is empty. CreateProcessW never expands anything, which is the reason to use it rather than keep the shell start.

Every override has to follow the new signature: `SystemInstallEnvironment`, `TestInstallEnvironment` and the round-trip environment. I also need to check each caller to decide what folder it should pass. The thread handle always has to be closed. The process handle goes to the caller when it asked for one and is closed otherwise. The test environment should record each folder in a new `startedIn` list so tests can check which folder a start asked for. A test should also start something with a percent-sign name and confirm the text arrives unexpanded.